The editing panels below the work areas do not agree on who closes whom. The lesson settings and lesson import panels each close the chosen-characters panel, each other and "the other panels" by hand. Esc only hides a fixed list of panels by object name, so lesson settings never get their Exit handling. The import panel also shares a row with panels it could sensibly stay open beside, so it closes whenever one of them opens. I want one consistent rule: opening a panel closes only what it must, and Esc closes the open panel the way its own Exit would.

Today `openSettings` cancels the random mode's choice panel if it is visible, hides the import panel and calls `closeOtherPanels`. `openImport` does the same kind of thing, using `closeSettingsPanel`. The random mode's `choicePanelOpening` hook in turn closes the lesson settings and hides the import. Each panel owner keeps its own idea of who conflicts with whom. The Esc handler in the random mode cancels the choice panel, then looks up a list of panels by object name and simply hides the first visible one. A lesson settings panel closed that way skips `exitSettings`. `placePanel` puts both lesson panels in grid row 1, beside all the other editing panels.

The project is moving to a shared registry on the mode services (`services.panels`). Each owner registers its panel with a closer that acts like that panel's own Exit. Opening goes through `opening(id)`, and Esc goes through `closeForEscape`. The random mode, the recording service, the file mode and the general editing panels are all being moved onto it. I could keep the hand-written cross-calls here, but they are already incomplete and cannot know about panels added elsewhere. So this file registers LessonSettings and LessonImport and lets `opening` decide what to close. I drop the cross-closing from `choicePanelOpening` but keep its page/row bookkeeping. Which panels `opening` closes is up to the registry's rules, which I still need to check against the cases below.

The import panel is meant to stay open beside some panels, so it cannot share row 1 with them. The recording panel moves to row 2, so I give the import row 3, below it. For the settings closer I factor the existing logic out of `closePanels` into `closeSettingsAsByExit`. It runs `exitSettings` when the panel is not hidden, then hides it anyway, because Exit leaves it open while the Koch order is empty. I switch the test from `isVisible` to `isHidden`. `isVisible` is false whenever an ancestor is hidden, and the registry can close this panel while the lessons page is not shown. It must still save and exit properly then.

Tests should check several things. Opening lesson settings closes the chosen-characters panel through `cancelChoice`. Opening the import leaves open whatever the registry allows to coexist with it. Esc in the memo with lesson settings open runs `exitSettings`, not a bare hide. With an empty Koch order the panel still ends up hidden. Closing settings while its page is off screen still exits it. `putToRest` still closes both lesson panels.